Platform calls in the Windows layer (sharing files, removing unlocked files, reading status) still report failure as raw errno integers or negative handles. Those calls now return std::error_code, so the Windows code needs a plain way to report the last Windows error in that form. That keeps both platforms consistent.

Today the Windows helper header turns the thread's last Windows error into an errno value through lastErrno(), which maps GetLastError() with errnoOf(). Callers such as openForSharing and removeUnlockedFile return that integer, or its negation packed into a NativeHandle. Now that those functions return std::error_code, each failure site after a failed CreateFile-style call would have to write errnoCode(lastErrno()). I'd rather have one small inline helper next to lastErrno() that does exactly that, so the mapping stays in one place. That is why the header needs to include the error-code header, which presumably declares errnoCode.

I keep lastErrno() because code like OutputFile::close still returns plain ints. I don't wrap GetLastError() in system_category directly, because errnoOf folds Windows errors into errno values, offset by kWindowsErrorBase, and the rest of the code compares against errno conditions. A test should check that a failed open of a missing file gives the same error code on both platforms.